In the dodge/burn inspector, switching between a layer with many shapes and one with few is slow and can lay out wrongly. Shape rows may be squeezed or overlap the rows below the list. Switching should be quick and leave every row at its full height, with the section below moved to make room.

Today, when a refresh adds or removes rows, LayerList::refreshValues hides the whole list while it swaps rows and shows it again afterwards. Hiding and showing the list also hides and shows every row and each widget inside it. On top of that, every reused ShapeRow whose kind changes draws its SymbolIcons icon again in display(). A better way to batch the work is to turn the list's layout off during the swap, so all the row changes cost one layout together. The layout also gets a minimum size constraint and a trailing stretch spacer. That way it grows to its least height at once and puts any spare height below the rows instead of inside them.

For the icons, I'll keep one pixmap per DodgeShape in a three-entry array on LayerList. Each is drawn lazily through kindPixmap and passed into display(). I clear the array when devicePixelRatio changes, as I already do for below_ and above_. The test switches back and forth several times. After each switch it checks row order, kind symbols, non-null pixmaps, that the outside box shows only for radial shapes, that the rows are stacked at full height, and that shapeChoiceRow sits below the list.